Building the manoeuvre field costs too much before a plan can begin, because the backward search covers the whole field even though the search usually reads only part of it. The search should pay only for the states it actually reads, while every estimate stays exactly as it is now. Long builds should still answer the planner's poll.

Today the Search holds manoeuvre_ as a const pointer and calls manoeuvre_->at(pose, arrival) in two places: the plain heuristic and the early return in the bounded path. That works because the field is searched to completion up front and is only looked up afterwards. The field is changing so that build keeps its open queue, the seen table, the marked cells and a pointer to the costmap, and it settles more states only when a read needs them. Reading therefore becomes a mutating call, and because it can run for a while it needs the poll callback so cancellation and deadlines still work. Here that means dropping const from manoeuvre_ and passing poll_ into both at calls. manoeuvre_storage_ is already a non-const member, so pointing at it is fine. A const_cast or a mutable field would hide the fact that reads now change state, so I am not using either.

The risk is that results could depend on the order of reads. The field's test probably needs to compare reads made in a shuffled order, and in estimate order, against a field that has been fully settled, for all three arrival directions. It also needs to confirm that a goal outside the field still gives an empty field.